Each discovery round is meant to start clean: it should hold only the replies it collected itself, and it should warn once when it reaches the MAX_REPLIES limit and starts dropping addresses. Today that reset depends on every caller remembering to do it before collecting. Any path that forgets keeps stale replies and suppresses the warning.

Right now ScanDevices and SendSetNetwork each clear `replies` and zero `dropped` themselves before calling Collect. Keep uses `dropped++ == 0` only to decide whether to log the "replies from further addresses are dropped" warning the first time. So the counter is really a once-per-round flag, and the per-round reset lives at the call sites. Any other caller of Collect, now or later, would probably inherit the last round's replies and stay silent about the limit. I'll put the reset at the top of Collect, before the empty-sources early return. Every round then starts with empty replies, even when nothing was sent. I'll also replace the counter with a `warned_full` bool in the header, since nothing needs the count. This is better than adding the reset to more callers, because Collect is the one place that defines a round.

In SendSetNetwork, a failed send still returns before Collect, so replies stay untouched there, as before. A test should run two collections that each exceed MAX_REPLIES and check that the warning is logged once per collection, not once in total. It should also check that the second collection contains no replies left over from the first.